The plain-FTP listing check is tested with an empty folder path, which lists the root, but nobody has pinned down what happens when a user types an explicit "/". It should give the same report as the empty path: the root folder with its eight entries.

ListingReportsOverPlainFtp runs a table of folder inputs, each with its expected report. The empty-string entry expects the report for folder "/", with "8 entries found." and the names empty, huge, latin1, long, many25, many6000, one and pub. A user who types "/" is asking for the same folder, and it is an edge case for path handling. Depending on how the path is normalised, a lone slash could end up doubled, or stripped to nothing, and then be reported under a different folder name. I haven't confirmed how the listing code treats it, so the test has to settle it.

The simplest guard is a second row next to the empty one, with an identical expected report. That pins both the "Folder: /" header and the full entry list. A separate test isn't needed, because the table already checks the whole expected report for every row. If the new row fails, I'll look at how the input path is normalised before changing anything else.